The header comment on the program-wide state lists a chosen period and BNO code among its contents, but dialogs no longer keep those there, and it leaves out the edition, the dialog-to-dialog choices and the loading routines. Readers need an accurate map of what lives there and what lives elsewhere.

The comment at the top of the shared-state header says it holds the practice record, the logged-in user, the practice type, the Localsets.ini workstation settings, and the chosen period and BNO code. The last two are no longer shared values: dialogs hand a period or BNO code over as an argument or a return value. So the comment points readers to state that isn't kept there. It also leaves out what is kept: the program's identity and edition (general or paediatric practice), the choices one dialog leaves for the next (such as the patient picker's action, being opened from the main menu, or the blank prescription), and the routines that load all of this.

I am rewriting the comment to describe the header as it stands and to say outright that period and BNO code are passed, not stored. I am also pointing to patients/visit/openvisit.h for the open visit, next to core/currentpatient.h and merkroutines.h. The helper header's comment is being reworded in the same spirit, listing what it actually offers. The helper header also loses its two CopyCurrentRecordAsNew declarations, so the code is not untouched. I still need to check that the listed choices match the header's declarations.